Several GUI test files have grown wordy. Header and per-test comments list every detail a test touches, and some tests carry side checks beyond their stated subject. The arrangement test also checks that cancelling changes nothing, the new-document test checks a cancelled "Neu" choice, and the line-bisection run test checks the modified flag, report count and statistics labels. Comments should be short summaries, and each test should check what it is named for, so failures point at one thing and the suite is easier to read.

Today the command test file opens with a comment that lists file dialogs, saving, profile timing, the registry rule and the status bar. The `MisslungenesSpeichernMeldetDenPfad` comment enumerates every failure case in a long sentence. `AnordnenSpeichertErstAufBefehl` first queues a dialog answer that types "12" into `breite` and rejects. It then runs `app.Befehl(ID_ANORDNUNG)` and expects `IstGeaendert()` to stay false, and only after that does the accepted "52,5" case it is named for. I want to rewrite these comments as one-line summaries that keep the facts: the file is kept, no temporary file is left, the change stays pending and the path is named. I also want to drop the cancel step so the test covers only "saved only on command".

The test view and document tests get the same treatment. The cancelled `OnFileNew` with `Offen() == 3` leaves `NeueDokumenteZaehlenUndLesenDieVorlage`. The comments that restate the next assertion go, including the "Neu" helper note and "opened once more". In the line-bisection run I keep the empty-messages check and the footer check. I drop the `IsModified`, report-count and `Texte({54, 55})`/percent checks.

Removing assertions loses coverage. Whether a cancelled arrangement or a cancelled "Neu" is exercised elsewhere still needs a look; the settings-editor tests probably cover rejection, but I should confirm that before trusting it. In the arrangement test, the `inZentimetern` snapshot is still taken before any command, so the remaining comparisons stay valid. The shortened comments must not claim behaviour the remaining assertions no longer check.